The README screenshots show the preview dialog only unfiltered. The preview now has a filter field for narrowing the library tree, so readers have no picture of it in use. The screenshot program should also capture the preview with a filter typed in.

Today the screenshot program, run on the offscreen platform, opens the preview over the sample library. It expands the tree, selects a book and saves preview.png. Then it drives the transfer plan dialog and saves transfer-plan.png. The preview dialog now has a filter line edit named "filterEdit", so the README should show what a filtered tree looks like. I'll look the field up by that object name with findChild, since the tests also find it that way, instead of adding an accessor to the dialog only for screenshots.

After preview.png I set the filter text to "the", save preview-filter.png, and then clear the field. Clearing matters because the transfer plan that follows probably depends on the whole library. A filter left in place could change the plan screenshot or what the transfer step sees. "The" is a short word that will likely match several titles or authors in the sample library, but I should check the picture. The saved flag keeps being combined with && so that any failed save is reported. The opening comment and the QLineEdit include need updating too.